Our window tests check that each text has room for its ink and that scroll areas can reach their content. They still miss one failure: another widget drawn over part of a label's or button's text. This can be a sibling laid out on top, or a widget sitting over one of its parents. Each widget looks fine on its own, but the window as drawn hides part of the text. I want a check over a whole window that lists every shown label and button text the window does not fully show. Each entry should name the widget, say how much of its text shows, and name what covers it, so layouts like the climatic map can be pinned.

The helpers here look at widgets one at a time. textCut-style checks compare a text's ink with the room its widget gives it. beyondView compares a scroll area's body with its view and scroll bars. None of them looks at what the window actually paints. If a neighbour's geometry overlaps a label, or a widget lies over the label's parent, every per-widget check still passes while the user sees a clipped word. That is the gap I need to close with a new public function, textsPaintedOver(QWidget *window), declared next to bodiesBeyondView.

Checking geometric overlap between widget rectangles is tempting, but it would be wrong in both directions. Widgets often overlap without painting anything in the shared part, so an overlap test would flag layouts that look correct. A widget's rectangle also says nothing about where its text ink actually falls. So I compare pixels, and only where the text has ink. I take that ink from drawnTexts(widget), clipped to each run's clip and the widget's rect. I then intersect it with the part the widget's parents let be seen, found by walking up to the window and mapping each parent's rect into the widget's coordinates. I translate the result into window coordinates and clip it to the window.

For that area I need three pictures. The first, "shown", is a window grab of the area as it really is. The second, "beneath", is the same grab while an event filter swallows the widget's own Paint events. The background the parent system draws still appears in it, which is what lies under the widget. The third, "alone", is beneath with the widget rendered on top using only DrawChildren. Leaving out the background flag keeps the background in beneath from being painted twice. A pixel column counts as ink when alone differs from beneath anywhere in it. It counts as shown when alone equals shown all the way down. Working by columns fits horizontal text and gives a readable count, "shows N of the M ink columns".

There are several edge cases. An empty area returns no fault. If the grabs come back at different sizes, the comparison is meaningless, so I report that the widget could not be grabbed rather than guessing. Labels that carry a pixmap are skipped. Empty texts, and widgets that isShownText rejects, are ignored. Buttons go through shownText so mnemonics do not count. To name the culprit I call window->childAt at the first hidden column, on the area's vertical centre. If that finds nothing, or finds the widget itself, I fall back to "another widget". The first hidden column is reported in window x. The filter is removed in the destructor, so withholding paint cannot outlive the beneath grab.

Elsewhere, the climatic map test should call the new check after its textCut assertion, since a neighbour painting over the longer SIA text is exactly the case it worries about. The menu bar's corner button sizing is changing too. That layout is probably worth running through this check as well, though the cornerButtonWithinTheMenuBar test may cover it on its own terms.

A test should pin two things. A window where a sibling is placed over part of a label's text must yield one fault naming both widgets. The same window without the overlap must yield an empty list. I would also confirm that a label visible only through a scrolled or clipped parent is judged only on its seen part.